The shell test fixture can only drive a device to the working page over the USB fake link. Tests also need to connect through other links and check exactly what data the app writes to a link. Without this, non-USB connection paths and write contents go untested.

Right now TShellTest::ConnectUsb does everything against Usb(), which is the CONN_FTDI fake link. It sets DeviceName and Devices on that link, ends discovery, finds the key on the connecting page, taps the item, ends discovery again so the next cycle connects, and then waits for the working tab to show. None of that is specific to USB apart from which link it grabs, so I can move the body into a helper that takes the TFakeLink to use. ConnectUsb then becomes a thin inline forwarder that keeps its default key "ttyUSB0", and existing callers don't change. I'd rather pass the link itself than a connection type, because Link(type) already returns the fake and callers can hand it in directly.

Separately, TFakeLink::Write only records command IDs. I'll add a WritePayloads list that stays parallel to Writes, so both are skipped when the link is not connected. Tests can then assert on the payload sent with each command, for example on a non-FTDI link reached through the new helper.